Files handled by the new import readers skip the checks made on ordinary data files before reading: a control character in the name, a missing file, a folder, a pipe or device, the report file named as data, UTF-16 or binary content. These should be refused the same way, with the same messages and statuses, before any import reads them.

Today these checks run only inside read_progress_curve_data, which then reads the file itself. The import path in batch mode reads its files with its own readers, so it never reaches them. I don't want to copy the checks into each reader. Instead I'm declaring a check_data_file in this header that takes the data file name, the report file name and the host. It returns kDataOk when the file may be read. Otherwise it returns the status, each refusal shown as read_progress_curve_data shows it: 1 for a missing file, a folder or a data file that is its own report, and 3 for a pipe or device or for UTF-16 or binary content.

The implementation reuses refuse_name, abort_run, same_file and text_encoding. It opens an std::ifstream in binary mode, so text_encoding has to take a std::istream rather than an fstream. The import callers still need a look to make sure each calls this check before reading. Tests should pin down each refusal's status and message, and that a plain text file returns kDataOk.